The renderer sources follow no single layout. Some continuation lines are aligned under the opening parenthesis and others are not. Some blocks put the opening brace on its own line and others keep it on the same line. Brace initialisers and constructor initialiser lists are written in several different ways. Because of this, every edit to these files picks up unrelated whitespace churn, and reviews get harder to read. I want the OpenGL device code, the texture wrapper, the render engine and their header brought to one consistent style. Nothing may change in what any of this code does.

Right now the device file uses several layouts side by side. Wrapped calls such as glBufferSubData, glVertexAttribPointer and glBlitFramebuffer have their continuation lines aligned under the opening parenthesis. The same goes for the long parameter lists of DrawTexturedQuad and DrawToRenderTexture. Atomic flags like g_FullScreen and g_InScene, the QuadVertex array and the SDL_Color are initialised with the brace placed directly against the name. In the texture code, BindingGuard and several if/else blocks put the opening brace on its own line. The GLTexture constructors pack several initialisers onto each line with trailing commas. The render engine file also aligns its continuations. None of this is wrong, but it is inconsistent, and aligned continuations are fragile: renaming a function shifts every following line.

I suspect the cause is simply that these files were written or touched at different times without a formatter being enforced. So the fix is to settle on one style and apply it to every renderer file together, not piecemeal. That style is a fixed four-space continuation indent instead of alignment to the parenthesis, and same-line opening braces for classes and control blocks. It also means one constructor initialiser per line with a leading comma, and a space between a variable name and its brace initialiser. When a call doesn't fit but its arguments would fit together on the next line, it breaks right after the opening parenthesis so the arguments sit together on the next line. When an assignment doesn't fit, it breaks before the equals sign, as with invW and invH in DrawTexturedQuad. The error-draining loop in GLTexture::Upload gets its empty body written on one line.

I could hand-adjust only the lines that bother me, but that leaves the next edit free to drift again. Running the project's formatter over the files, with its settings probably tuned to produce exactly these shapes, gives output that a rerun leaves alone. That output can be reproduced later. I'll do all the affected renderer files at once, so the header declarations of DrawTexturedQuad and DrawToRenderTexture keep matching their definitions in layout. That includes the header, the texture wrapper and the engine file with DrawSurface, DrawSprite and BindCurrentTarget.

The main risk is accidentally changing meaning, so I need to watch a few spots. The trailing comment after FlushQuads in DrawDebugText has to stay attached to that call. The lambda in DrawColourQuad must keep its capture and body. The move constructor's std::exchange initialisers must stay in the same order, because members are initialised in declaration order and I don't want to introduce a reorder warning. The bounded glGetError loop must still have an empty body and the same bound. Splitting the LoadFromSurface condition across lines must not change which expression the negation applies to.

There are no semantic edits anywhere: no renamed identifiers, no changed arguments, no changed control flow. Other renderer or platform files probably share the same mixed style and may need the same treatment later. I'll leave them alone unless they are part of this set, so this change stays purely about layout.

For verification, a test can't observe whitespace. What should hold is that everything builds without new warnings and that rendering behaves exactly as before. Running the formatter a second time over these files should produce no further changes, which is the property that keeps future edits free of style noise. Comparing the files with whitespace ignored should show nothing but line joins and splits.